When the server rejects a request, for example because the client is too old, it can send an answer header whose length field is no longer than the header itself (0 when the header was built from nothing, or even negative) while still carrying an error code and text. Today the client treats any such length as an untrusted answer and reports "no answer", so the user never sees the server's real error. A short length should mean "no payload", with the server's error code and message kept. An announced payload above the size limit must still count as no answer, with nothing allocated.

Right now receiveAnswer reads the raw length field itself, at kLengthFieldOffset with GetBigEndian32, next to building a TCommHeader from the same bytes. If that total is below kCommHeaderSize, or the payload it implies is above kMaxAnswerSize, the code sets kErrNoAnswer and returns before it copies header.AckError and header.AckErrMsg. So a header with a zero or negative length, which is a real way for a server to say "here is only an error", loses its error entirely.

I would rather not keep a second parser of the length field beside TCommHeader. The header already exposes Size, and it probably already turns "length counts the header" into a payload size that floors short lengths at 0. I still need to check that in TCommHeader, especially for -1: if Size could come out negative, the only guard left would be header.Size > kMaxAnswerSize, and casting it to size_t would go wrong. Assuming it floors, the check becomes just header.Size > kMaxAnswerSize. The error fields are copied after it, and n == 0 returns without reading further. Once that is done, the offset constant and the numbers include are no longer needed, and the doc comment on kMaxAnswerSize should stop saying that short lengths count as no answer.

In the tests, the "negative length field" and "below the header size" cases leave the untrusted list. The oversize and INT32_MAX cases stay in it. A new test runs length fields 0, 100 and -1 with ackError 923 and "Client too old". It should pin down that ReturnValue is 0, ErrorCode and the message come from the server, GetAnswerAsPointer is null, and the answer file still holds its old contents.